The test server simulator is missing two failure cases. One is a server that accepts the connection and closes it at once, before sending any greeting. The other concerns the `--mode close` setting: it closes the connection normally, so the client reads a clean end of stream instead of a failed read, and a test cannot tell this apart from a short reply. I want a `--mode hangup` option for the first case, and I want `close` to end the connection with a reset. The client's handling of both cases can then be tested. The header comment should also say what each mode does.

Today `Serve` always starts the same way. It builds a greeting from a fresh salt from `NewSalt` plus a newline, and the mode only changes that greeting's length or whether it is sent. Nothing models a peer that accepts and then drops the connection before any byte goes out. The `silent` mode is the closest case, but it keeps the socket open, so the client ends up waiting for a timeout rather than seeing the connection close. In `kCloseWithoutReply` the request is read, a line saying "closed without reply" is printed, and `close(fd)` is called. That is an orderly shutdown. The client's read returns zero, which looks exactly like a server that finished its reply. So the test that is meant to cover a failed read never exercises a failed read.

For the hangup case I will add `kHangUp` to `Mode`, give it the name "hangup" in `ParseMode`, and list it in `Usage`. It is checked at the very top of `Serve`, before the salt is made. The server prints one line and closes the connection. Because it returns before `NewSalt`, it takes nothing from `rng`. Putting the check first also means `--only` cannot apply to it, since no request has been read that could be classified. That matches the plan to tie `--only` to the last two modes in the header comment.

For the reset, the usual way is `SO_LINGER` with lingering on and a zero timeout, followed by `close`. This makes the kernel send a reset instead of the normal close sequence. `shutdown` would not work, because it still ends the stream cleanly. I will put this in a small `Reset` helper so the intent is named in one place, and I will change the printed line to "reset without reply" so the log says what happened. The `setsockopt` result is not checked. If that call fails, the helper just becomes an ordinary close, which is acceptable for a test tool.

On timing: by the time `close` fires, the server has already read the request and the client is waiting for the reply. The reset should therefore surface as an error on the client's read, for example a connection-reset error, and not on its write. I should check that the client code treats that read error as a failure and does not quietly treat it as an empty reply. Both modes still count toward `--max-connections` and still print one line per connection. The `no-close` path and its held sockets stay as they are.

Tests should pin down three things. Under `hangup`, the client reports a missing greeting quickly and does not wait out a timeout as it does under `silent`. Under `close`, combined with `--only`, only the chosen request kind fails with a read error, and the other kinds succeed. Also, the simulator still stops by itself under both modes. Separately, `DDNSClient_ExtractDomain` now clears whichever outputs it is given on every invalid-argument path. Its tests probably need a case for an empty name and for a zero length.